Qlk_GetMyCertificateChainByCertThumb, when called without skipRevocation, only checks each chain member against its issuer's stored revocation lists. It even skips the certificate itself when wholeChain is 0 and the caller already holds its element. So it can hand back a chain that the chain exports would refuse: an expired or not-yet-valid certificate, an issuer that is not a CA, a broken path length, or a root that no longer anchors. It should accept a stored certificate only when the chain exports would, return and log the same codes, and be documented that way. Some nearby header wording also needs tightening.

Today the export walks up from the stored certificate and, unless skipRevocation is set, calls CheckNotRevoked for each member. That function finds the issuer's subject, from the element in hand or from the store through FormOneCertListElement, and asks DB_CheckCrlEntryExist whether a list under that name holds the serial. That is all it checks. Validity dates, IsCA and keyCertSign, path lengths, the root's basis and revoked keys on CA certificates are all ignored. The certificate itself is also exempt when it is the caller's element and wholeChain is 0. The chain exports, through CheckChain and WalkFrom, check all of these. So one store can give two answers about the same certificate, depending on which export asks.

I don't want to grow CheckNotRevoked into a second copy of the walk. The walk already holds every rule, including the bound on stored cycles and the logging. So I'll drop IssuerSubject and CheckNotRevoked from this file and add CheckStoredCertificate next to CheckStoredIssuerAt. It takes the stored certificate's hexadecimal thumb and runs the chain walk at store time, in one read transaction. The export calls it right after the argument checks and before it collects anything. A refusal then leaves *first null and *list untouched, which matches the promise already in the comment. The check runs whatever wholeChain is and whether or not *list already holds the element, because it judges the store as it stands now and not the caller's copy.

WalkFrom has a catch. It counts path length with current == first, comparing against the caller's first element. A walk that starts from a stored certificate has no such element. I'll pass a bool bottom instead. It is set for the certificate walked from and cleared after the first step, so a CA being checked is not treated as an issuer of something below it. CheckChain passes true, keeping its current counting. The three log branches at the end of CheckChain move into LogRefusal, so the new check logs a revoked thumb, a missing issuer or an unannounced root exactly as the chain exports do.

The header comment has to list the new codes: QLK_E_CERT_EXPIRED, QLK_E_CERT_NOT_YET_VALID, QLK_E_ROOT_UNKNOWN, QLK_E_NO_ISSUER, QLK_E_ISSUER_NOT_CA, QLK_E_PATH_LENGTH and QLK_E_CERT_CRITICAL_EXTENSION, next to QLK_E_ISSUER_REVOKED. It should also say that with skipRevocation none of this is checked. Null arguments still return QLK_E_DB before any walk. I still need to look at whether the comment's QLK_E_DB for a cycle of issuer thumbs still holds, since the walk probably stops a stored cycle with QLK_E_NO_ISSUER first. While editing the header I'll also fix a few other comments. Qlk_CalPkThumb's modulusLength should be documented as octets without a sign octet, a leading 0x00 should be said to give the same thumb, and null or non-positive parts should be said to give QLK_E_ENCODE_KEY. Owner-id and key-name limits should say octets rather than characters. The storing exports should mention QLK_E_STORE_CERT for an SQLite write lock that is not obtained. VerifyAndAddRootCertificate should be named as the way to import a new store's first root.

Callers that relied on the looser check may now see new failures, for example on an expired leaf fetched with wholeChain 0. That is the intended change, but places that call this export without skipRevocation should be reviewed.

Tests should cover several cases. A certificate revoked by its issuer's list still gives QLK_E_ISSUER_REVOKED and the log line, now also with wholeChain 0 and the element already in *list. An expired stored certificate or issuer gives QLK_E_CERT_EXPIRED. A non-CA stored issuer gives QLK_E_ISSUER_NOT_CA. A pathLenConstraint of 0 with a CA below it gives QLK_E_PATH_LENGTH, while a leaf directly under it passes, which tests the bottom flag. skipRevocation returns the chain regardless. On every refusal *list stays as given and *first is null. The chain exports' path-length results must not change.